The transport's shared wait loop, which sends, response waits and fd listening all use, can only be reached from inside the transport class itself. The channel code needs to wait in exactly the same way: the same retry handling, the same way of stopping on errors or a dead connection. Today it would have to copy that loop. I want one wait that derived code such as the channel module can call, with clearly documented behaviour.

Right now `waitUntil` is a private member template that takes any `Done` callable. Its comment describes it only as the shared wait of sendMessage, awaitResponse and listenOnFD. Because it is a template, any translation unit that calls it must see its definition, and because it is private, the channel code cannot call it at all. I am making it a protected, non-template member that takes `const std::function<bool()> &`. The definition can then live in one source file, and the existing lambdas at the call sites still convert to it. A per-call `std::function` costs little next to a poll round. I am also pinning the contract down in the comment. With an rh, the wait calls beginOp, then rounds of idle() and retryOp(), then completedOp. Without an rh, it runs rounds of serviceOnce(10000) with no time limit. done() is asked before the first round and after each one. The wait ends on an error status or a dead transport, and it returns false only when rh gave up. I still need to check that the current body matches this, especially the check before the first round.

While I am in this header, setupPoll and handlePollResult only need a forward-declared `struct pollfd`, so the header keeps out of `<poll.h>`. It needs `<functional>` instead. Tests should cover four cases: done() already true returns true without servicing, rh giving up returns false, an error status ends the wait and returns true, and the channel module can reach the wait.